Today a material's elastic modulus E and Poisson's ratio ν come only from the model file. The command line's --material option can set a material's type and law parameters but not E or U. The material dialog shows E, G and ν read-only. Users need to adjust E and U without editing the file, with G kept consistent. E must be rejected unless it is positive, and U unless it is greater than -1 and less than 0.5. The usage text should describe these fields and their limits. The usage text should also say that the v14 converter now carries solids' materials and prints notes to standard error.

The usage text for --material now says that the type starts as Elastic and that parameters start from the material's E, FY and FC. The field list it prints has only the type declaration followed by the law fields. The material side of the settings machinery has the same limit: its own fields are only the type, through MaterialTypeField. So E and U cannot be named on the command line at all. Elsewhere the material code gains ElasticConstantFields, which declares E and U under their s2k MATERIAL names. FinishMaterialEdit checks E and U, then the law, and derives G. The usage text has to list those two fields and state the rules.

I print the elastic-constant lines before the type line, using SettingLine with the same false flag the law fields use. Printing them from their declarations keeps the help in step with what the parser accepts, rather than hand-writing "E" and "U". The header paragraph gains the rules that FinishMaterialEdit enforces: E and U start as the file gives them, G follows as E / (2 (1 + U)), E must be positive, and U must be greater than -1 and less than 0.5. It also says that the whole material is checked once all its options are in, not only its parameters. The command summary for --material mentions E and U. The v14 summary changes too, to say that solids carry their materials and that notes go to standard error. That presumably matches the converter's other changes, which I still need to confirm.

A test should pin down that the usage text lists E and U before the type line. It should also check that the stated bounds match the checks, including the exclusive limits -1 and 0.5 on U. A round trip of --material NAME:U=... should reach FinishMaterialEdit and update G.